In the factory batch dialog, running the flash sector test leaves the previous result in the value field while the command is in flight. Someone watching the dialog cannot tell whether the number shown belongs to the new run or is stale. The field should be empty while the flash test runs. Other commands should keep showing the value they run with.

In CMBatDlg, selecting an entry in IDC_ATF_LIST and calling OnAtfExecute sends the matching command to the device. Whatever text sits in IDC_VALUE stays there during the send. For most commands that is fine and probably intended, because the value may be an input or the last useful reading. For the flash sector test, though, the field only holds a leftover result, and showing it during the send is misleading. I plan to clear IDC_VALUE inside the execute path for the flash test only, just before the command goes out. Clearing it for every command would wipe input values that other commands may rely on, so the clearing stays scoped to that one command.

The test should show what the field holds at the moment each command reaches the model. It hooks onCommand on the fake model and records IDC_VALUE for every command except code 0x0C. The flash test probably also issues 0x0C, so that code is skipped to keep the log to one entry per execution. It runs list entry 16, the flash test, then entry 6 as a control, seeding "old" before each run. It expects "" for the first and "old" for the second. It must also reset onCommand before the fixture tears down.